When the player cannot create or write its temporary play file, `Play` still reports success. Nothing is heard, no error appears, and the output device can stay open. This happens, for example, when a directory sits where the file should be, or when the disk is full. The failure should reach the caller as a failed `Play`, with a clear message that names the file and the system's reason. A device opened only for that attempt should be closed again, and a later `Play` should work normally. Separately, if the owning thread is briefly held up during playback, playback must still end cleanly, close the device without error and leave the player reusable.

Today `TPlayer::Play` allocates buffers, opens the device if it is not open, and then creates the play file. If the `TFileStream` is not valid, it throws the stream away and returns true. A missing file therefore looks like success, the device opened for this call stays open, and `ErrorMessage` says nothing. `WriteToPlayFile` returns nothing, so a write that fails partway is ignored too. A full disk or a directory named like the play file gives the user silence and no explanation.

I want `Play` to return false in both cases and set an error of the form `Cannot create file "<path>". <reason>.` or `Cannot write file "<path>". <reason>.`. The path is the full one, and the reason comes from the stream's error number. The write needs to report whether it succeeded so `Play` can act on it. The device should be closed only if this very call opened it. I'll note that before opening. A `Play` that appends to sound already playing must not tear down the running playback because the append failed. I'd rather not close unconditionally, even though it would be simpler, because of that appending case. The stale file also has to go, so the next attempt starts clean. The main-window code that shows player errors probably needs a look so the message reaches the user and the buttons come back.

The second concern is ordering. If the thread that owns the player is held up while the device plays its four queued buffers, the device runs dry. It then reports its last buffer before the queue-next messages are handled. The end-of-play and close logic must cope with that order. The last bytes of the sound must still reach the device, and closing must not produce "Error closing output device". The player must also be able to play again afterwards. How the current handling deals with this late order still needs a look when I touch it.

The tests should pin down the following:
- With a symlink to `/dev/full` in place of the play file, `Play` fails with the exact "No space left on device" message, and the device is neither open nor active.
- With a directory there, `Play` fails with "Is a directory".
- Nothing is played in either case.
- After cleanup, the same sound plays byte for byte.
- For the held-up thread, the test sleeps on the owning thread right after `Play`. It then checks that playback ends, that there is no closing error, that the device is closed, that the sound's final 4096 bytes appear in the output, and that a second `Play` works.